The round-trip test over the shared instrument samples writes each exchange format (spc, jcamp, csv) through the library and reads that single file back. That is not what a user does: they run the program's convert command. Where a format cannot hold all of a sample's spectra in one file, the program writes numbered files instead, and the test never checks this. The test should run the real conversion for each sample and format, gather every output in order, and confirm that the points, units and z values come back unchanged.

Right now, convert_to_each_exchange_format_and_back_unchanged loads each sample and calls formats::write with the format from formats::named into one file under the scratch directory. It loads that file back with formats::load and compares spectrum counts, points (to 1e-7, with z), unit codes, names of units that have no code, and the z unit name where there are several spectra. This proves the writer and reader agree. It says nothing about the command users run, and it assumes every format's writer takes a whole multi-spectrum document into one file.

The gap is that the convert command decides how a document reaches disk. For a format that cannot hold several spectra in one file, it produces numbered outputs. A test that calls the writer directly skips that decision, so a fault in the splitting, the naming or the option handling would go unnoticed. I want the test to drive the program itself, through test_support::run_zolkdf with "convert", "-q", "-t" and the format, and "-d" set to a directory of its own per format. That way the outputs of spc, jcamp and csv never mix, and I can list exactly what one conversion produced. The input is the sample's path under samples, and a non-zero exit status fails with the captured stderr.

Reading back means collecting every file in that directory in spectrum order. A plain sort would put name-10 before name-2, so I sort by the length of the path string first and then by the path. All outputs share a directory, a base name and an extension, so length tracks the number width. A single unnumbered output also works, because the list then has one entry. I could try to rebuild the expected file names instead, but that would copy the program's naming rule into the test. Listing the directory keeps the test honest about what was actually written.

Merging follows from that. The first output's document supplies the units and z unit, and each later file only adds its spectra in order. Every file must load without trouble, and the failure message names the file. After the merge, the existing comparisons apply unchanged to the combined document. The spectrum count must equal the original's, and each spectrum must match in points and z. The units must match in code, and in name where the code is negative.

One thing to watch is that the units and z unit are taken from the first file only. If a split format dropped the z unit from later files, the test would not notice, though the per-spectrum z values are still checked. That limit seems acceptable for now. The test also relies on run_zolkdf finding the built program, and on the convert command accepting those options. I probably need to confirm both and to include the sort and filesystem headers if they are not already present.

What the test should pin down: the command exits cleanly for every sample and format. The union of its outputs, in numeric order, gives back exactly the original spectra, with the same x, y and z to 1e-7. The unit codes, the names of uncoded units, and the z unit name for multi-spectrum samples all survive. The comment above the test should say it now goes through the program and may read numbered files.